When another program holds the user database, answers given meanwhile cannot be saved. If the user closes the program then, we need to know exactly which topics would be lost. That means the topics whose answer or ignore state differs between two saved texts. Today we can only read and write those texts as a whole, with no way to compare them per topic. An answer that was later taken back to what it was should not count as a change.

TKvSessionData already turns the knowledge base into two ini-style texts: one from GetSessionData for answers and one from GetIgnoredTopics for left-out topics. Each topic is its own section. SetSessionData applies such a text back. Nothing compares two of these texts, so the close path cannot tell which topics would be lost. I plan a static TopicsChanged(before, after). It loads both texts into TZorvMemIniFile objects and takes section names from both sides, so a topic present on only one side still counts. It then compares each section's value lines and returns the names that differ as a QSet. Comparing the text works without touching the knowledge base, so it also fits a text that was saved earlier. A blunter whole-text comparison could not name the topics. Merging the two name lists gives duplicates, but the set absorbs them.

The test should cover several cases. Answering changes Smoker and Weight in the session text. Ignoring Name changes only the ignored-topics text. Restoring the earlier text through SetSessionData gives an empty set, so answers taken back are no change. Starting from an empty text reports every section, which is three in this fixture.